Group layouts take margins, spacing and fixed sizes from exposed properties as whatever integer a link writes, including INT_MAX or INT_MIN. Skin files are already held to a pixel bound when read, but these runtime setters and the group constructors are not. When the layout then adds margins, spacings and child sizes together, the sums can overflow, which is signed-overflow undefined behaviour and gives garbage arrangements. Every route into a group layout should keep these values within the same bound as skin-read values, so the arrangement stays finite.

Right now CBaseGroupLayoutCell stores hMargin and vMargin straight from its constructor and from SetHMargin/SetVMargin. SetFixedSize stores the size it is given, and CGroupLayoutCell does the same with spacing, both in its constructor and in SetSpacing. The only bound lives in the skin reader's ReadPixels, which clamps to a file-local kMaxPixels of 1 << 20. An exposed property bypasses that reader completely, so a link writing INT_MAX or INT_MIN puts the extreme value into the cell. The layout's sums of margins, spacings and child sizes then overflow.

Clamping at each caller would leave the same gap for the next caller. I'll move the bound into the layout header as kMaxLayoutPixels with an inline ClampLayoutPixels, apply it inside the constructors and setters, and have ReadPixels call it too so there is one bound and not two. The clamp has to run before the "did it change" comparisons in SetFixedSize, SetSpacing and Change(). That way, writing an over-bound value twice doesn't fire a second notification. Negative values stay allowed down to -kMaxLayoutPixels, so a small negative margin such as -3 passes through unchanged. The wrappers test that saturates whole-number writes now has to expect the bounded margin, both from GetHMargin and when the value is read back through the property.

The new test should build a horizontal group with each requested value: INT_MAX, INT_MIN, one past the bound, and -3. It should check that the stored margins, spacing and fixed size equal the clamped value, both from the constructor and after resetting through the setters. It should then add two leaves, turn off auto-size, and assert the resulting width stays within a small multiple of the bound, run under UBSan so any overflow shows up.